The command-line print mode only prints the puzzle page of a .wbx file, the same as "Drucken...". Users who need the puzzle and its solution page together must use the GUI's "Rätsel und Lösung drucken...". The command line should be able to print both pages in a single print job.

Right now runPrint sets up a QCommandLineParser whose description says it prints only the puzzle of the file. It prints on one page of the named or default printer, under the job title printJobTitle, matching "Drucken...". The parser has a help option and the FILE.wbx positional argument. Nothing lets the caller also ask for the solution page, so the CLI covers just one of the two GUI print actions. I plan to add a --pages option whose value "both" sends the puzzle and the solution page in one job, mirroring "Rätsel und Lösung drucken...". I prefer one option with a value over a separate boolean flag because it leaves room for other page choices later.

The help text has to mention the new mode, so I extend the German description while keeping the %1 placeholder for printJobTitle. I still need to register the option, reject unknown values, keep the default at puzzle only, and reuse the GUI's two-page printing path rather than copy it. A test should pin down that leaving out --pages still gives one page, that both gives two pages in one job, and that an invalid value fails.